Two big-file tests each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. The copies can drift apart, and a third test would need a third copy. The tests should share one definition of "sanitized build" when deciding whether to measure time and memory.

Today this test decides kMeasured with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). If either says ASan is on, kMeasured is false and the big files are only loaded and checked at the small size. Otherwise it is true. The hostile-files test holds the same block word for word. The logic is correct, but it is duplicated and easy to get subtly wrong, for example by forgetting the guard around __has_feature on compilers that lack it.

I'm moving the detection into a shared header one directory up, sanitized_build.h, which exposes kSanitizedBuild. Each test then sets kMeasured to !kSanitizedBuild. I keep kMeasured as a local name instead of using kSanitizedBuild directly, because the comments and call sites speak in terms of measuring. The header must keep the same two checks and the fallback so behaviour does not change under GCC, Clang, or a plain build. Probably the header can later cover other sanitizers too. It's worth checking that both a plain build and an ASan build still compile, and that they take the measured and unmeasured paths respectively.